When the desktop app gets SIGTERM at logout or shutdown, SIGHUP from a closed terminal, or Ctrl-C in its terminal, it dies at once and any unsaved work is lost. Only the headless commands handle these signals today. The GUI should treat each of them as a quit that asks no questions and keeps the unsaved work for the next start. If the work cannot be kept, it should say so on stderr and exit with an error status.

The signal handling I need already exists in StopSignalWatcher, but it lives in the headless layer as qv::headless. It takes only SIGINT and SIGTERM and keeps a separate flag and previous action for each. The GUI main cannot reasonably depend on headless, and it also needs SIGHUP. So I am moving the watcher into core as qv::core and storing the signals it takes over in a vector. I am adding a constructor that accepts a list of signal numbers; the existing constructor delegates to it with SIGINT and SIGTERM, so the headless callers keep their behaviour. An ignored signal stays ignored, which matters for SIGHUP under nohup in the same way it does for background jobs and SIGINT.

In this file, cmdRender and cmdFrame only need the new include path and the core:: qualifier. The same goes for the mcp and script commands. I also have to move the source file to its new place in the build.

A test should check that a SIGHUP the process ignores stays ignored. It should also check that each taken signal gets its previous action back on destruction, except after a stop.